Constant names across the library follow no single rule. Some already carry the k prefix (kReceiverEvents, kEEPROMReportType, Impl::kPageSize, kNotHex), while many others are written as plain capitalized words that look like types or functions. This holds for the firmware upgrade engine's file-local values, the public defaults on FirmwareUpgrade, the EEPROM area limits, the MCS record positions and types, and the image-file bounds. Every constant should use one convention, so that a reader can tell a constant at a glance. Callers and tests that use the public defaults must keep compiling.

The upgrade engine's implementation file keeps its tuning and addressing values in an anonymous namespace. These are the report type 0x20, the command, status, data, free-space and image-size addresses, the 64-byte maximum block, the 16-byte granule, the 25 ms status poll period, the 1 ms shortest pacing wait, and the factor of four applied to the stall limit outside programming. They are all named like types: UpgradeReportType, MaxBlock, StatusPollPeriod. Other places in the same codebase already write constants as kSomething, for example kEEPROMReportType and Impl::kPageSize in the EEPROM code. The upgrade file is one of the places where the old style remains.

I am treating this as a pure rename to the k prefix, and I want every value to stay exactly as it is. Block sizing still takes the minimum of the free space and the maximum block, rounds it down to the granule, and stops at zero. The poll sleep and the cap in UntilMostlyFree still use the same period. The stall limit is still multiplied by the factor outside programming. The reads still go to the same addresses with the same lengths. No behaviour should change.

I considered a lighter option: rename only the file-local constants and leave the public class members alone, since renaming those touches the API. That would still leave the header mixing both styles. TotalBytes also reads DefaultTotalBytes from the class, so the public members belong in the same pass. The header's DefaultUnansweredLimit, DefaultStallLimit and DefaultTotalBytes become kDefault…. That covers the default arguments of both constructors and the comment on TotalBytes that names the fallback.

Doing this in only one module would just move the inconsistency elsewhere, so the same sweep covers the other public and inline constants:
- EEPROM's AreaStart, AreaSize and MaxRequest, along with their uses in ReadEEPROM, WriteEEPROM and the request builder.
- McsImageData::ChunkSize.
- The Mcs record positions and record types.
- McsImageFile's MaxLineLength and MaxImageText, together with the header comment that mentions them by name.

Every user of these names elsewhere in the project still needs a look. That includes the MCS parser and reader, which probably use the record constants, and any UI code that reads the defaults.

Because constexpr class members are referenced by name, a missed use fails to compile rather than silently changing behaviour. That makes the build the main check. The engine test that expects TotalBytes to equal the default when no image size was given must switch to FirmwareUpgrade::kDefaultTotalBytes. Its includes also move to project-rooted paths such as tests/support/LoopbackTransport.h, so the test target's include directories should be checked to confirm they resolve from the project root.

On testing, the existing suite should pass unchanged in substance, and that is what this pins down. The fallback of TotalBytes has to stay 0x220000. The EEPROM reads and writes have to keep splitting at 64-byte requests and page boundaries within the 512-byte area starting at 0x200. The upgrade run's block sizes and pacing must not move. If any test asserts literal sizes or timings, those numbers must stay as they are, because only names change here.